Logistic-regression coefficients for covariate effects, meaning the intercept and the slopes, can't be estimated or reported today. Every parameter is forced onto a logit or log scale, and a slope can be negative or zero. Coefficients should be estimated as they are, so that design evaluation and simulation summaries can report their standard errors and test them for power.

At present every Parameter is either Logit or Log. to_free maps a value through log(v/(1-v)) or log(v), and from_free inverts that. derivative returns v(1-v) or v. structural treats a value outside (0,1) as structural for Logit, and a value that is non-positive or non-finite for Log. A regression coefficient such as psi(cov1) = -0.4 would be flagged structural and break the transform. I am adding a Linear scale to the Scale enum. For Linear, the free value is the value itself, the derivative is 1, and no value is ever structural. I handle Linear with an early return in each function rather than threading it through the existing ternaries. Those ternaries assume two cases and would quietly fall into the Log branch.

The code that calls these functions still needs a look. Any switch on Scale, or anything that assumes positivity, could mishandle a zero or negative value. Design rows also need to mark slopes as Linear, and cv has to skip a value of 0. Tests should pin down three things. First, to_free and from_free are identity on negative values and zero for Linear. Second, derivative is 1. Third, structural never flags a Linear value. A test on Wald power for a negative slope would also help.